The ordered pool's window is meant to bound how far work may run ahead of what is being taken. Today a worker may start an index further beyond the one currently being taken than the window allows. That means more results wait in memory than callers expect. While index k is taken, work should start at most on k + window.

COrderedPool::Run takes a count, a window, a work function and a take function. The window probably limits how many results can be outstanding. The trouble is how the slot being taken is counted. If the result being taken is freed from its slot before the take returns, or is not counted at all, an idle worker can start k + window + 1 while k is still being consumed. The fix belongs in how Run reserves and releases slots. A slot should stay held until its take has finished, so the bound is on what waits to be taken. Separately sizing the buffers would not give that.

The test needs more threads than the window so that idle workers exist. I use window + 3 threads. Each work call records its index as started. Inside take for index k, the test waits until k + window has started, giving up after a bounded spin, and does not wait at all near the end of the batch. Then it sleeps briefly so an eager worker has a chance, and asserts that k + window + 1 never started. Checking windows of 1 and 2 covers the tightest case and a general one.